The simulated-module unit tests each carry their own copy of the same fixture plumbing. That plumbing builds a config at a fixed address, collects the data of sent packets while checking their address, and asks for exactly one reply. The stream test repeats this too. It should share the common test support instead, so that fixes and behaviour stay consistent across the suites and each fixture only holds what is specific to it.

The SimStream fixture builds its ModuleCore from a static config() that sets only the address to kAddress. Its sent() walks kvsim::sentPackets, checks each packet's address against kAddress and collects the data. Its one() sends a Packet's wire bytes through core.receive, expects exactly one reply, reports the request in hex when that fails, and returns an empty Bytes when nothing comes back. The slots and factory fixtures held near-identical copies, and they have been moved onto shared helpers in parts_test_support.h.

I'll include that header and make the constructor use kvsim::configAt(kAddress). I'll delegate sent() to kvsim::sentData(core, kAddress) and one() to kvsim::askOne(core, kAddress, request). The shared helpers need to keep the same checks: the address expectation per packet, the single-reply expectation with the hex message, and the empty fallback. Otherwise the stream tests would quietly lose coverage. The sampled() helper and the rest of the stream-specific code stay as they are. I don't need new tests. The existing stream tests passing unchanged is the check that the behaviour is preserved.